Converting the params table to a new decimal separator makes callers pass the table's column and row counts separately, so counts and table can drift apart. The main form also carries the separator logic itself, which cannot be tested without the UI. The conversion should read sizes from the table and be testable on its own.

Today the text-table interface, ITextTable, exposes Cell, SetCell and RowCount, but not ColCount. TStringTable, TGridCore and TOriginGrid each have their own non-virtual ColCount. Because of that, ConvertParamsTableSeparator takes colCount and rowCount as extra arguments. TMainForm::SetDecimalSeparator passes ParamsGrid's counts by hand and does the Edit1 rewrite inline, while UpdateDecSepButtonClick does the first-character and empty-text handling. I want ColCount to become a pure virtual on the interface, with override on all three implementers. Then the conversion can loop up to table.ColCount() and table.RowCount() directly.

With that in place, the whole separator step can move into a plain function that takes the text, the p0 string and any table. Tests can then drive it with a TStringTable instead of the grid. Several cases should be pinned down. Empty text changes nothing. Only the first character is used. The p0 text and cells from column 1 and row 1 onward are rewritten, but row 0 and column 0 are left alone. Any other ITextTable implementer probably needs a look, since it must now define ColCount.